A saved window position today is taken as the client rectangle, and it is put back exactly as saved. Restoring it should instead use the whole frame, title bar and borders included. If a screen has changed or gone, the restored window should still land fully on an available screen area, shrunk if needed.

Today the comment on GetNormalRect says it gives the rectangle of the window when neither maximised nor minimised, in screen coordinates. It does not say whether the title bar and borders count, and SetNormalRect has no comment at all. A program that saves this rectangle and restores it on the next run can see the window drift by the decoration size. If a monitor was removed or its resolution changed, the window can also end up off-screen or larger than the screen. I want the normal rect defined as the outer frame, since that is what a program keeps between runs.

SetNormalRect should then pick the screen that contains the rectangle's centre, move the frame onto that screen's available area, and shrink it where it is too big. The catch is that the window manager's border sizes are unknown until it has framed the shown window. So I fit once right away and again after the first show. The frame-rect getter and the show handling probably need matching changes. Tests should cover a centre on a missing screen, an oversized rect, and a save-then-restore round trip with no drift.